The file-picking steps of the form cannot be reached from outside it. Today only the certificate/key picker exists, as a private helper, and the input and output dialogs are tied to specific text boxes. I want the input-file picker, the output-file picker and the certificate/key picker callable directly, each with its behaviour on cancel and its starting folder documented, so other code and tests can drive them without going through the text-box double-click handlers.

Right now the class declares `BuscaCertificado` in its private section next to `Firma` and `ruta`. The public double-click handlers such as `txtArchiEntrada_DblClick`, `txtArchiSalida_DblClick`, `txtCertificado_DblClick` and `txtLlave_DblClick` are the only way in. The input and output handlers are probably where the dialog logic for the file boxes lives, so nothing can reuse that logic or test it apart from a specific text box. I plan to promote the certificate helper to public as `fnBuscaCertificado`. I'll also pull the input and output dialogs out into `fnBuscaDic` and `fnBuscaDicSalida`, each taking the target string by reference. I prefer this to making the handlers themselves more flexible, because reference parameters let a caller pass any field.

The contracts need to be stated exactly. The input dialog starts in Entrada for packages and in Consulta for any other filter. It sets `caja` to "" on cancel. `derivado` is the name up to the first "." plus `extension`, or "" if there is no "." or the file is missing. The save dialog uses the same starting folder, and a cancel clears both strings. For certificates, the starting folder comes from "RutaCer" or "RutaKey". When the setting is empty, the program's default is stored there first. A choice updates both the setting and the folder argument, and `caja` shows only the file name. A cancel changes nothing else. The existing handlers must be rewired to call these, and any callers of the old private name still need a look. Tests should pin down the cancel paths, the no-dot and missing-file cases for `derivado`, and how the setting is seeded when empty.